Reading a very large table pick uses far more memory than the table needs. Most cells in such a table stand alone and are never merged, yet the step that finds merged regions still keeps a record for every one of them. That step should use memory in proportion to the merged regions only, so that large picks, which are already being made leaner elsewhere, stay within bounds.

In mergedRegions, once the union-find over cells is built, I walk every cell and give its root a Join in joins: the bounding box plus a count. Regions with a count below 2 are skipped only after that walk. So a table of lone cells still gets one Join per cell, which is a whole vector of records that is thrown away. For the large picks the rest of this work targets, that waste matters.

My plan is to count the cells under each root first, in a plain int vector the size of parent, with one pass calling find. The main walk then skips any root with fewer than two cells before creating a Join. That makes count on Join unnecessary, and the later count check goes with it. One int per cell is far smaller than a Join per cell, and it avoids building records and then dropping them. The order of joins still follows the first cell of each region in row-major order, so the output order stays as it was. The mask and corner handling further down do not change. A test should check that a table with no merges gives no regions, and that L- and U-shaped merges still give the same boxes and masks.